When an old-style bitmap is drawn to a destination far larger than the picture, recording the metafile gathers opaque pixels for every destination row. The fuzzer found a destination 50 million pixels high where only 30 rows are visible. Recording should take time in proportion to what is visible, and the visible part should still play back correctly.

OpaqueRegion works out which destination pixels have a source pixel that is at least half opaque. It loops over every row and column of dest, builds one-pixel-high runs and adds them to a QRegion. Both DoStretchBitmap and DoAlphaBlend call it with the full destination rectangle. So a 40 by 50,000,000 destination means 50 million scanline passes and a huge region, even though the device only shows 40 by 30. The work depends on the requested size, not the visible size. I will pass in a visible rectangle, DeviceBounds() from both callers, and loop only over IntersectRect(dest, visible). Pixels outside the device can never show, so a mask limited to the visible area loses nothing.

The source sample then has to be computed from the offset inside dest (y − dest.Top and x − dest.Left) in int64, so that a huge width or height cannot overflow. Runs now hold absolute coordinates, which can be zero or negative, so -1 no longer works as the "no run" marker. I will use INT32_MIN instead. An empty intersection or a non-positive size returns an empty region. The test should record an AlphaBlend from a 2 by 2 source whose left column is opaque into the tall destination. It should check that a pixel on the left plays red and one on the right stays white.